The three window-driving test programs (the end-to-end, monkey and window tests) each carry their own copy of the same scaffolding. They each open and activate a Form1, each write the same main() that sets up the application, and several repeat the fromView helper or the list of two-transistor-only controls. The shared scaffolding should live in one place, so that a change to how tests open the window or start up happens once and cannot drift between programs.

At present each test's init() builds a Form1 with std::make_unique, shows it, waits for it to be exposed, activates it and waits for it to be active. Each file also ends with an identical main() that constructs a QApplication, calls setUpApplication() and runs QTest::qExec on its test object. The end-to-end test and the window test each define fromView for converting a u16string_view. The end-to-end test and the monkey test each hold the same fifteen-name twoTransistorOnly list. Four kinds of copies across three files is how they drift apart.

I'll put these into a shared header, windowharness.h. openForm1() returns the form, and init() keeps a QVERIFY(form), so I'm assuming it returns null when exposure or activation fails. A QVERIFY inside a helper that returns the form would not compile, since QVERIFY's bare return needs a function that returns void. A BRENVOLA_TEST_MAIN(Class) macro will replace main(). It has to be a macro, because the test class name differs per file and the file still needs its .moc include. fromView and twoTransistorOnly move into the header too. They must not clash with any local definitions left behind, and any other tests that use them still need a look. The tests should still pass unchanged, and a failure to get the window active should still fail init().